When a disc data file has a "System requirements:" caption whose following line is missing, so a feature block's begin marker sits right after it, editing the requirements field treats that marker as the caption's text. Typing into it can damage the saved file. The field should show empty, and typing into it should leave the block intact.

Right now markerLineIndex finds the marker line and returns the next index, without checking what that line is. If the caption has lost its own line, the next line is the begin marker of a feature block. The requirements field (Edit13) then reads that marker, and typing writes over it, which breaks the block in the saved file. I'll make markerLineIndex return nullopt when the line after the marker is a block marker, checked with isBlockMarkerLine and guarded by at + 1 < list.count(). That treats the line as absent, not owned. A marker on the last line keeps its current result. I'll update the header comment to match, and callers that handle a missing marker probably need a look to see how they add the line back.

For the test I'll build a variant of TestDisc::discDataLines(4) with the caption's line erased. I'll add it to the OrdinaryUseNeverDamagesTheSavedFile sequences: select item 1, expect Edit13 to be empty, type "Needs:", and expect no message and an undamaged file.